The AAPC source file's opening comment only lists the functions it defines. It never says what the AAPC is, how its standard error is formed, how a range that runs past the data is handled, or how a list of ranges is laid out. Readers must work all of this out from the code. The comment should state the model and the method.

Today the file starts with a comment naming its functions: calc_AAPC_Interval, calc_AAPC_Estimates, add_RangeEndsToTau, calc_AAPC_OneSample, calc_WeightedSum, calc_AAPC_ResultVector and calc_FullDataRange. The header is moving the per-group descriptions out of the class and into each source file's opening comment, and the APC file now defines its own formulas there. So this file needs the same kind of comment: the AAPC over [start, end] is 100 (e^A - 1), where A is the sum of segment slopes weighted by each segment's overlap with the range divided by the total overlap.

I'm adding only comment text, so nothing compiled changes. The points that need care are stated as facts. The standard error assumes the segment slopes are uncorrelated, so it is the square root of the sum of (w(i) se(i))^2. A range that runs past the data gives its excess to the first or last segment. Ranges are a Matrix with the start in column 1 and the end in column 2. Before relying on these statements I still need to check them against calc_WeightedSum and add_RangeEndsToTau. No test is needed, but the build should stay clean.